Scripted clicks in game runs land at the wrong spot. The core takes a button press's position from the most recent mouse movement, not from the button event itself. So a scripted click at given coordinates goes wherever the pointer last was. Clicks should register at the coordinates the script gives, as a real pointer's would.

In GameRun::child, the Step::Click case pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP for the window, then drains. The button events probably carry step.x and step.y, but the core ignores that. It reads the press position from the last motion it saw. No motion is ever sent, so the click uses a stale or default position. A real pointer always moves before it clicks. So before the button pair I push an SDL_MOUSEMOTION for the same windowId with motion.x and motion.y set from the step. I don't drain in between, so motion, down and up all go through one drain. Declaring a local in the case means the case body gets its own braces.

I'd rather match real input than change how the core reads button positions. The core's behaviour is what real users get. Unchanged fields stay zeroed, so xrel and yrel are zero; that probably doesn't matter, but it's worth checking. A test should script two clicks at different coordinates and check that each lands where its step says, with no earlier move step.